Filling a chart from a large series is slower than it should be. In handSeries, converting up to tail points into graph data costs noticeably more than needed, and it shows when a new graph window draws tens of thousands of points. The chart data must stay exactly the same.

Right now handSeries reserves tail entries in a QVector<QCPGraphData>. For each source index it calls the feeder, and the callback appends each point with data.append. Reserving does not remove the per-append work. Each call still checks for detach and capacity and updates the size, and that piles up over a large series. The feeder can emit fewer points than tail, and I assume it never emits more per input. So the vector's final length is not known in advance, and that is why appending looked natural.

Instead I will build the vector at size tail up front. The lambda then writes through a raw pointer, *out++, and afterwards I shrink the vector to out minus constData. This keeps the single-allocation benefit and drops the per-element bookkeeping. The catch is that the feeder must never produce more than one point per input. If it did, this would write past the buffer, so I'll confirm that in SeriesFeed. Default-constructing tail elements is cheap. The new-chart benchmark should measure the gain. A test should check that the graph gets the same points when the feeder drops some.